Name resolution on a drive does more system work than it needs to. Every lookup of an existing name makes a second status call even when the entry is not a link. A case-insensitive lookup that misses the exact name opens and scans the whole directory with extra overhead. A listing builds and resolves a full path for every matching entry. Opening a file for reading goes ahead even when mapping has already shown that nothing is there. I want these paths cheaper with the results unchanged: same names, same directory-or-file answers for links, and ENOENT or EISDIR where they apply today.

Today `lookup` does an `lstat` on the exact name and then always calls `stat_follow` to learn whether the entry leads to a directory. For a plain file or directory the `lstat` result already answers that, so the second call is wasted. Only a symbolic link needs to be followed. I'll take `is_dir` from `st.st_mode` and call `stat_follow` only when `S_ISLNK` is set. A dangling link then still counts as a file, because `stat_follow` fails.

When the exact name is missing, `lookup` falls back to `opendir`/`readdir` to find a case-insensitive match. I'd rather not pay for `opendir`'s extra fstat on every such scan. I'll write a small `for_each_name` helper instead. It opens the directory with `O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`, reads raw records with `getdents64` into an 8-aligned 16384-byte buffer, steps through them by `d_reclen`, and skips "." and "..". The helper retries on EINTR, stops when a read returns 0, and returns the errno status if the open or a read fails. `lookup` must pass that failure on, so a missing directory still gives ENOENT rather than a silent "not found". The tie-break stays the same: the lowest matching name wins. I should confirm that the libc headers in use declare `getdents64`; older ones probably don't.

In `find_files` I'll keep `opendir`, because it stays open and is read with `readdir` anyway. The cost there is `join(local, n)` plus a full path walk for every entry. Using `fstatat` against `dirfd` avoids both. To match `stat_follow`, I try following the link first and fall back to `AT_SYMLINK_NOFOLLOW` when it dangles. If both fail, the entry vanished meanwhile and is skipped, as before.

For opening, `File::open_read` calls `map_drive_path`. That returns a local path whether or not the entry exists, so a missing file costs an `open` that can only fail. `map_path` already knows whether the entry exists. I'll add `map_existing_path`, which returns ENOENT when `exists` is false, declare it in the header next to `map_drive_path`, and switch `open_read` to it. A dangling link probably passes this check because it does exist as an entry, so the `open` itself still has to report ENOENT for it. The existing regular-file check should keep reporting EISDIR for a directory.

One edge case matters for the scan: a directory bigger than one buffer. The loop has to keep calling `getdents64` until it returns 0, and a match near either end must be found. Some file systems hand back the earliest-created name last, so I can't rely on order.

The test should build a directory of a few hundred long names, larger than one read. It should then look up names made first and last in other cases, expect the stored spelling, and get ENOENT for a missing name and for a missing parent. It should pin the link behaviour: a directory link counts as a directory under both exact and different case, and a dangling link counts as a file. It should also cover `open_read`: it finds a file in any case, reads its bytes, and returns ENOENT for a missing name, EISDIR for a directory and ENOENT for a dangling link.